When the encode worker's thread cannot be started, for example because the process has hit its thread limit, loading a transcode still looks successful and the render silently goes nowhere. The load should fail cleanly, with a reported reason the user can see.

Today startWorker returns nothing. For image sequences it returns early. Otherwise it clears pictureDurations and calls worker.start with the picture and audio callbacks, ignoring whether a thread came up at all. VideoTranscoder::load then marks itself loaded regardless. I'll make worker.start take an out-string for the failure and return whether it started. That means a change to the worker too, which probably catches the std::system_error raised by thread creation. startWorker then returns true, or reports through failures.report with a new kNoEncodeThread prefix plus the reason. The image-sequence path stays true.

Returning bool fits how failures.report is already used. A thrown exception would skip the cleanup that load needs. On false, load closes the output and unloads, so no half-open file is left behind. The header comment needs the new contract. A test should force the start to fail and check that load returns false, not loaded, and that the reported message begins with the new prefix.